The timing code spells std::chrono::nanoseconds in many places. Several classes and files each declare their own Duration alias for it, and tests reach for those class-scoped aliases. The namespace should have one shared name for the monotonic time span that everything uses, so the duplicated aliases can go.

Right now the Clock interface and SteadyClock declare now() and sleepUntil() with the raw std::chrono::nanoseconds type. Meanwhile the alarm and planner classes (LatenessEstimate, BusyBudget, WakePlanner) each carry a member alias Duration. The desktop and web clock sources define their own Duration at namespace scope, and the tests pick it up through FramePacer::Duration, TickSchedule::Duration or VisibleTime::Duration. These are all the same type, so the duplication only adds noise. The clock header is the root that every timer header includes, which makes it the natural place for a single platform::Duration. I'll put the alias there, above Clock, with a comment, and switch the virtual signatures to use it. The overrides in the desktop and web sources already match, since the type is the same, and their local aliases can be deleted as redundant. The class-scoped aliases go away and the tests move to platform::Duration. I still need to check the other classes that might rely on a member alias. The type doesn't change, so the tests just need to keep compiling and passing.